The program's process entry cannot be reached from tests. Creating the application, working out the application directory, starting up, and running the event loop are not available as one callable routine. It should be callable, return clear exit codes, and clean up after itself, so tests can exercise it.

Right now this file offers startup and shutdownProgram, but the steps that come before and after them sit outside any function a test can call. Those steps are building the QApplication from argc/argv, setting applicationDir from argv[0], running the event loop, and tearing down. I want a single entry declared in init.h with a documented contract. It returns 1 when there is no argument vector (argc of 0 or a null argv). It returns the start-up failure code when startup reports one. Otherwise it returns QApplication::exec's code. If allocating the application fails, it returns qtmisc::resultReported.

For the directory I'll use applicationDirFromPath from umisc.h and not inline the string slicing, so the path cases can be tested on their own. Those cases are absolute, relative, no separator, and root. After exec returns, mainWnd may still exist if the loop ended before its deferred deletion, so I delete it explicitly, then delete the application and null the pointer. I also print "created application" and flush stdout. A spawned-binary test can then wait for that output and check that the process stays in its loop until it is killed.